The top menu line has three problems. Hotkeys and F10 can't reliably open its menus when the product line rests with its menus open to the pointer. Resting titles are hard to read. A help tip under a still pointer never appears while the loop sleeps waiting for input. Keyboard users and readers need all three fixed.

In this file, HotkeyToClick turns a top-title hotkey into a fake click. It writes MouseX, MouseY and MouseButtonState itself, and it does this without checking whether the top line takes clicks at all. The top-line module now decides that liveness through TopLineLive and ClickTopTitle, and the F10 path uses the same ClickTopTitle. So I route the hotkey through ClickTopTitle too, which keeps one rule for when a title can be clicked. The same call then also refuses empty or out-of-range titles. For now I keep the bare return after the call; whether a refused hotkey should fall through to later keys probably needs a look.

The tip problem is timing. UpdateHelpTip only fires on the next pass once more than delay*100 ms has gone by, but RunPass blocks in WaitForMessage until input arrives. I add HelpTipDueTick so the loop can sleep until a deadline instead. It returns false when nothing is hovered, when the tip is already shown, or when the delay is zero. Otherwise it returns startTick + delay*100 + 1, because the check in UpdateHelpTip is strictly greater-than. The test pins each of those three false cases and the exact due tick.